Folder search lives inside Archive as a member method, which ties the search logic to the storage class. The search should stand on its own and work on a loaded folder directly. That way the command-line search, the fuzz harness and the benchmark can use it without going through Archive, and search code can grow separately from storage.

Today the Search command loads the whole folder, builds the text map, and calls archive.FindInFolder with the query after Utf8ToCp1252 and LowerCase. The declaration in Archive describes it as returning every record of the loaded folder whose stored telex contains the query, by exact comparison, newest first, and empty when none match. That method only reads the loaded folder state. So I am moving it into a free function in its own search header that takes archive.loaded and the query. I am not keeping a forwarding member on Archive, because that would leave two entry points.

The call sites change with it. Search here now calls the free function on archive.loaded. The fuzz harness checks that each hit lies between 0 and loaded.IndexCount. The benchmark compares the new function against a memmem count. Search still has to call BuildTextMap before searching, since the function probably depends on the text map. The body should move over as it is, keeping the newest-first order, the exact comparison and the empty result on no match. A test should pin down those three things, plus the hit bounds the fuzz harness checks. The CLI exit code, failure on no hits, stays the same.